The hosted playback tests poll. After loading a state they play the first block over and over, sleeping, until the compile done on the plug-in's own thread makes it sound. After each host parameter change they replay the same position until the message thread has applied it, with deadlines of several seconds. That makes them slow, timing-dependent and apt to fail on loaded machines. A host rendering offline expects a loaded state and every parameter change to take effect from the block they reach the plug-in in. The tests should check that behaviour directly, one block at a time, with no waiting or sleeping.

The `HostedPlayback` fixture loads a chunk, builds a `BlockRunner`, and then calls `waitUntilCompiled`. That helper sets the play head playing and resets ppq to 0 every time round. It processes a block and sleeps 5 ms until a block produces events, or gives up after 10 s. Then it stops, plays one more block to release the notes, and rewinds by building a fresh runner.

`setAndPlay` works the same way. It sets the parameter, then reprocesses the same ppq until events appear or 5 s pass. Afterwards it bumps ppq by one block's worth. The legato test polls the parameter's `getValue` and then calls `settle(200)`. The section test calls `settle(100)` after setting "Section".

All of this exists because the plug-in used to apply changes asynchronously, on its own thread or the message thread. Per the other changes, the plug-in now applies a loaded state and parameter changes in the process call when the host renders offline. That is the setting a DAW mixdown uses, so the tests can assert that contract instead of racing it.

The fixture should state that assumption in its comment, because everything else leans on it. Once the constructor finishes, the first processed block must already sound, so `waitUntilCompiled` and `rewind` go. `setAndPlay` shrinks to setting the parameter and returning the events of the next `processBlock`.

I considered keeping a short poll as a safety net. I decided against it: a net hides a regression in which an offline render sounds a block late, and catching that is the point. The helper also used to fix ppq and then jump it by one block. With a single call, the play head advances however `BlockRunner` normally advances it. I expect the existing event lists in `OutputLayerAndLegatoWhilePlaying` to still hold, but that needs checking against the runner's advance.

The legato step becomes a real check instead of a wait. Setting "Bass Legato" to "On" while a bass is held should emit nothing in that block, because legato only changes how the next chord's bass starts. The test then still checks that the held bass starts at sample 0 at the next chord.

For the section test I drop `settle(100)`. The parameter set just before the playback loop should take effect in the very next block, and the loop's switch-block detection then checks the timing exactly.

`settle` may still be used elsewhere in the fixture or by other tests, so I'm leaving it unless it turns out to be dead. It also needs a look whether the hosting helpers actually put the plug-in in offline mode. If they don't, the tests would fail for the wrong reason.